Pages served inside the app have no way to ask it to open the engine's setup page, Orvet or Nimbrel, though the tray menu can open the first two. Pages need commands for these. Each command should answer null on success or the opener's error text, so the page can report a failure.

This header declares the engine commands that pages reach through the command table: status, enabled, autostart and the generic api pass-through. Opening windows or apps lives in the engine-window code, and the tray menu calls it directly. Its failures only go to standard error, so a page gets no answer back. I'm adding three declarations with the same shape, each taking the app and the EngineClient. Orvet and Nimbrel open their programs when installed and fall back to their engine pages otherwise. They don't touch Ctl, so they take no Guarded<Ctl>. Each one turns the opener's shell::Result into an EngineOutcome: json null on success, or an unexpected holding the error text.

I'm giving them one signature so the dispatcher can route all three through a single template over a function pointer. The dispatcher also has to register kestrow_open_setup, kestrow_open_orvet and kestrow_open_nimbrel on the task runner, since opening an app can block. Tests should check that success gives null and that a failing opener's text comes through unchanged.